There is no way to tell the running app which other apps are installed on the device. So it cannot open their URLs, for example to hand sign-in over to the identity app. Whoever starts the app should be able to list those apps' URL schemes in an environment variable, HALVANE_INSTALLED_URL_SCHEMES, as a comma-separated list.

UIApplication already has setInstalledURLSchemes, which takes a set of scheme strings. Nothing in main fills it, though, so only the default schemes such as http and https ever open. I'll have main read HALVANE_INSTALLED_URL_SCHEMES and pass the parsed set to the shared application. The usage text also has to mention the variable. I'm putting the parsing in a free function, urlSchemeList, declared in the UIApplication header next to the class that uses its result. Keeping it out of main means a test can call it directly.

For the rules, I'll reuse the existing urlSchemeLength instead of writing another scheme validator. I append ":" to each trimmed name and accept the name only if the scheme length equals the whole name. Blanks around a name are trimmed. Empty entries are dropped, which covers a trailing comma, ",," and an all-blank string, and so are names that are not schemes, like "9abc" or "a b". Duplicates collapse in the set. A test should pin down each of these cases, plus "orvo-orvoid, maps" giving exactly those two names.